The result window that opens after a picture is read is only pressed through by the window test and never looked at. The window should make sense for a plain text. It should show its kind and an empty list of fields. "复制此项" should be greyed with a tooltip saying why, and "打开链接" should be hidden. The text should be read-only, with "放入文本框" framed as the default button, so Enter in the list puts the text into the main edit box.

Today the clipboard-picture window test stops at a helper that puts the result into the edit box. It never checks what the result window shows. The presenter is moving from a dedicated result callback to the general form API: the face asks for form text, items, whether a control shows, and why a button is unavailable. Because of that, the Win32 form has to learn list boxes, hiding controls the presenter leaves out, read-only edits, and framing the main button. Win32 hands Enter and Esc on to a dialog as IDOK and IDCANCEL. The form will route IDOK to PressMainButton, which Window now shares with its own key handling, and route IDCANCEL to Close.

I rely on the presenter's unit tests for the logic, such as which field is chosen and what the copy button does. Only the real rendering needs checking here. Running the face's callback-based helper would hide any of it.

For a plain text the test should pin down several things. 标签1 reads "类型：文本" and 标签2 keeps "各项：". 列表框1 has no rows (LB_GETCOUNT is 0). 按钮3 is disabled with the tooltip "这段文字没有可以单独复制的项". 按钮4 is hidden while 按钮2 stays visible. 编辑框1 carries ES_READONLY. 按钮1 is BS_DEFPUSHBUTTON while 按钮2 stays BS_PUSHBUTTON, so only one button is framed. Then it should focus the empty list and press Enter. The window should close and the main edit box should hold the text, which proves Enter reaches the main button through the dialog manager even from a list.